Summarising a run log can crash when the log is damaged or foreign and one of its lines holds a very long run of digits. The summary should still be read, with such lines simply not counted as summary lines, instead of the process exhausting its stack.

Today SummariseRunLog tries std::regex_match against the dumped, warnings, errors, shard and start patterns on every line that reaches those branches, whatever its length. The standard library matches recursively, so a line of a megabyte of digits after "Total Warnings:" can blow the stack. Real summary lines are short, so I only try a pattern on lines up to a fixed limit (512 characters). I also check a cheap literal first: the prefix for warnings, errors, shard and start, and the "\t:items Dump" suffix for dumped lines. That way most lines never reach the regex. Rewriting the patterns to be less recursive would depend on library internals, and a length cap is simpler and enough.

An overlong line now falls through to the later StartsWith checks and is otherwise ignored, so Warnings and Errors stay zero. The test should feed megabyte-long warnings, dump and errors lines and expect the summary to come back with both counts false, not a crash.